The test support gives us a loopback SMTP server, but it can only ever start aiosmtpd's stock server. So the TLS tests keep a near-copy of the same class to run their own script. Decoding a mail's attachment through Python's email parser is also written out by hand in at least two tests. I want one server helper that can run either the stock server or a given script on the port it picks. I also want one shared way to get a message's attachment as the mail's own MIME parser decodes it. That way the tests stop drifting apart.

Today SmtpServer picks a free port and forks. In the child it sends stdout and stderr to /dev/null and calls execl on /usr/bin/python3 with a fixed argument list: "-m aiosmtpd -n -l 127.0.0.1:port -c aiosmtpd.handlers.Mailbox" and the mail directory. It then polls CanConnect until the port answers. Because the argument list is fixed, the TLS test file defines its own TlsSmtpServer, which repeats the fork, exec, wait and kill logic just to run server.py with a port, mode, certificate, key, maildir and mechanism.

I'll let the constructor take an optional vector of python arguments. When the vector is empty it falls back to the current aiosmtpd arguments, so existing callers behave exactly as before. The new catch is the port. It is only known inside the constructor, after FreePort(), so the caller can't put it in the arguments. I'll let any argument contain a "{port}" marker and replace it with the chosen port before the fork. I replace only the first occurrence in each argument, which is enough for both the listen address and a bare port argument. Then I put "python3" in front as argv[0] and call execv with a vector of char pointers. I build those pointers from the strings in the child, after forking, because argv[0] and the rest must stay alive until exec. The unchanged Messages and maildir reading should then cover the TLS tests too, provided their script writes to the maildir it is given. That is worth checking in server.py.

For attachments I'll add AttachmentOf(message, scratchDir). It writes the message and a small Python script into the scratch directory and runs the script. The script asserts that the message is multipart with exactly one part that has a filename, then writes that part's decoded payload. I check the exit status with EXPECT_EQ, showing the output, and return the file's contents. I'm leaving the filename check out of the helper, since callers can check the name in the raw message. The loopback delivery test will now look for filename="app.zip" itself, and the crash-process test can use the helper instead of its own extraction script.

The SMTP test then wants the real-server test to check that the decoded attachment equals the sent data. The TLS tests, now built on SmtpServer with "{port}" among the script's arguments, should still deliver over STARTTLS and TLS with LOGIN and PLAIN, which shows the substitution and the exec path both work.